When a portrait file fails to open, the message does not say which file was refused. If the speech bubble document inside it is broken, the user sees the bubble document's own error, whose offset refers to a spot inside that embedded document and reads as if it were a spot in the file. The message should name the file, say that it was not opened, and, for a bad bubble, say that the bubble document is the problem. Saving a portrait should also follow the same replace-only-when-complete rules that picture and pack saving now share.

Today a portrait file is opened in two places. `OpenPortraitFile` calls `ApplyPortrait` inside a history step and lets any exception pass out unchanged. The startup path, `StartUpWithPortraitFile`, catches `std::exception` and shows `CurrentExceptionMessage()`. Inside `ApplyPortrait`, a failing `svg->LoadFromStream` puts the previous bubble back (or clears it) and then rethrows the document's exception as it is. So the user gets something like a parse error at an offset. That offset counts bytes inside the bubble's SVG, not inside the portrait file, and nothing in the message names the file.

I'll fix this in two layers. In `ApplyPortrait`, I'll catch the document's exception as `std::exception` and keep the existing restore of the old bubble. Then I'll throw an `EVuploraError` saying the speech bubble document is not valid, with the original text added after it, so the offset is clearly tied to the bubble. At the callers, a small helper `NotOpenedMessage` builds "The portrait file '<name>' was not opened: <reason>". It uses only `QFileInfo::fileName()`, because the full path is noise in a dialog. `OpenPortraitFile` wraps its `ApplyPortrait` call with this helper. The startup catch uses it in place of `CurrentExceptionMessage()` for its whole block. The reason text comes from `e.what()` read as UTF-8. I'm assuming the project's error types report their message through `what()`, which still needs a check. I'll put this wording at the call sites rather than baking the file name into `ApplyPortrait`, because `ApplyPortrait` works from an in-memory `TPortrait` and has no file name to give.

One edge case is the history step in `OpenPortraitFile`. The rethrow happens inside the `TRecordStep` scope, as before, so the handling of a step that ended in an exception is unchanged. Only the exception type and text differ. Another is the pack switch: the check of `giPackIndex != packBefore` comes after the block, so it is still skipped on failure, as it is now.

For saving, `SavePortraitFile` uses a `QSaveFile` directly today. The picture save, the pack writer and the command-line renderer are all moving to the shared `SafeWriteFile` in `platform/safewrite.h`. According to the picture save's comment, it also leaves a device or a pipe under the name alone. The portrait save should follow the same rule rather than keep its own copy. Any `ESafeWriteError` becomes the existing `SAVE_FAILED` message, as the picture save does, and the `QSaveFile` include goes away.

A test should open a portrait file whose bubble document is corrupt. It should expect an error that contains the file's name, the words about the speech bubble document, and no change to the bubble already shown. A second test could point the startup path at a broken file and check that the message names it the same way. The undo test that is being added alongside covers the good path of opening. I'd still check that it runs with an empty error list once the failure messages change.